Starting the program a second time while it is already running should not open another copy. The running copy should come to the front instead, whether the start-up window or the main window is showing, so the user is not left with two competing instances.

Today the main window's class name "Quorvex", held in kMainWindowClass, lives in the anonymous namespace, so only this file sees it. MainWindowProc only reacts to the taskbar-button message and the ordinary WM_ messages. A second start therefore has no way to find the running main window by class, and nothing in the window procedure answers a request to come forward. The start-up code is gaining single-instance steps, claimSingleInstance and bringRunningCopyForward, through the startup_window module. So the main window has to be findable and has to answer.

I move kMainWindowClass out to namespace scope with external linkage, matching the new extern declaration in the header. In MainWindowProc I check bringForwardMessage() before the switch, because it is probably a registered message id rather than a constant. On a match I call onBringForwardRequest and return 0. A test should pin down that a second start raises the existing window and then quits, and that this works both before and after the main window exists.